Dividing a matrix by a literal zero, such as "m / 0", passes the syntax check with no complaint and only fails when the script runs. A zero written straight into the script should be reported as "Divide By ZERO" at check time too. A divisor only known at run time should still pass the check.

Right now, checking "m / 0" succeeds and leaves the error text empty. Only a run reports kDivideByZero, and the existing test DivisionByZeroIsTestedOnlyInARun pins that down. The check pass doesn't know the divisor's value in general, so it skips the test entirely. But when the right operand is a number written in the source, the value is already fixed, and the check can fail the same way the run does. I'll add a helper on the parser, OperandIsWrittenNumber, taking the start position of the operand, to tell a literal apart from a variable, a function like Clock, or another expression. Only literals are tested for zero in the check pass.

Edge cases: "0.0" and a parenthesised "(-0)" should both count as written zeros. Probably the helper needs to see through the brackets and the sign for that, which I still need to confirm. "z", "Clock" and "2" must keep passing. I'll rename the unit test and make it expect 0 and kDivideByZero in kCheck. I'll also add a script-level case table checking that the pane shows " Runtime Error : Divide By ZERO." only for the written zeros.